When creating the temporary file for an atomic replace fails, the cause travels back folded into the same integer as the file descriptor, as a negated error number. That hides the error channel and leans on every error being a positive number, or a bad value could pass as a descriptor. The create step should report its exact error on its own, while still retrying only on name clashes and stopping on any other failure.

Today createTemporary loops over candidate names, asks injected(ReplaceStep::create) whether to fake a failure, and otherwise opens the name with O_CREAT | O_EXCL. Success returns the descriptor. Failure breaks out on anything but EEXIST and returns -error, and atomicReplace treats any negative result as failure and negates it again to build the ReplaceFailure. This works only while every error is strictly positive. I haven't checked the range of values injected can hand back; if it could ever return a negative code, negating it would yield a non-negative number that atomicReplace would take for an open descriptor. Even if that never happens, one integer meaning two things is easy to misread.

I'll give createTemporary an int& error out-parameter and have it return -1 on failure, the usual descriptor convention. The loop condition becomes attempt < attempts && error == EEXIST, so an injected or real non-EEXIST error ends the retries as the break did. An injected error now skips the open through continue, and the condition then ends the loop unless that error is EEXIST. With attempts at zero or below, the error stays EEXIST, as it did before. atomicReplace declares createError, passes it in, and throws ReplaceFailure(ReplaceStep::create, createError, texts). The rest of the function is untouched.

Tests should pin that an injected create failure reports exactly the injected code and is not retried. They should also check that a run of name clashes which uses up every attempt reports EEXIST, and that a clash followed by a free name succeeds.